When the file tools overwrite or create a file in the workspace, two things go wrong for a server running as root. First, an existing file that carries a file capability (security.capability) can keep that capability after its content is replaced, so new, unreviewed bytes end up privileged. The permission bits should stay as they were, but the capability must never carry over onto new content. Second, a file created by fs_write or fs_copy can be seen by other programs before it holds all of its bytes. New names should only appear once the content is complete.

The write tests in this file already have a fixture that starts a server as the test's own account. That is FsParallelEdits, with a SetUp that creates a THelvaneServer and sets workspace. When the tests run as root, that account is root. That is exactly the case where a kept file capability matters, because only root can set security.capability to begin with. So I rename the fixture to FsWriteByServerAccount, which says what it is, and keep FsParallelEdits as an alias so the existing parallel-edit tests still compile unchanged.

For the capability test I loop over WriteCalls(), so every tool that replaces content gets checked, not just fs_write. For each tool I make a file with mode 0755 and owner 0:0, then set a revision-2 cap_net_raw+ep capability on it with setxattr. If the euid is not 0 the test skips. It also skips if the file system rejects the xattr; tmpfs or overlay setups may do that, and that says nothing about the server. After the call I check four things: the content equals what After() predicts for that tool, Attribute() shows security.capability is gone, the mode is still 0755, and the call did not fail. Checking the mode matters because an obvious fix is to copy metadata from the old file to the new one, and that could bring the xattr along. The test has to hold both sides: the mode is kept, the capability is not.

The second problem is visibility. If the server creates the target name directly and then streams bytes into it, a watcher can see a short file. The fix should be to write under a temporary name and rename it into place. I want a test for that which needs no root. I use 12 targets, alternating fs_write and fs_copy, each 800000 bytes, so there is a real window in which a partial file could be seen. A watcher thread stats the names in order and records the size of each one the first time stat succeeds. Every recorded size must be exactly 800000. The watcher's loop condition stops it at a deadline 60 seconds out, so a server that never creates a file ends the test instead of hanging it.

Edge cases: the watcher waits for files in the same order the main thread creates them, so it cannot skip past one. If a file never shows up, its slot stays -1 and that assertion fails clearly. The test also checks that afterwards the folder holds only source.txt and the new names. That catches temporary files left behind by the rename approach. I add the chrono include for the deadline.

The server side probably needs its own changes in the write and copy paths. The new file should not inherit extended attributes, the old mode should be applied to it, and the commit should happen by rename. Those changes still need a look.